The fast line scanner for claude and grok transcripts is starting to read more than it used to. It will read tool inputs' commands and file paths, a tool result's string content, and exit code records, so that exit codes no longer need a second full decode. The scanner tests only cover the plain shapes. They say nothing about commands that are null or escaped, results whose "Exit code" marker is escaped, odd `tool_use_result` values, long ids, or grok output that is plain or padded. These need coverage so the scanner keeps accepting these lines exactly as the full decoder reads them.

Until now the scanner only checked a block's `input` and `content` as raw extents. A tool result's exit code came later, from `exit_code_from_text` over the readable text or from the `tool_use_result` record. That meant the content and input were decoded again. Now `input` is read as a record through `raw_and_record` when it is an object. String content is kept as text through `block_content`. The exit code record takes both `exit_code` and `exitCode`. Each of these new paths can disagree with the reader, so the `TakesTheShapesClaudeWrites` and `TakesTheShapesGrokWrites` tables need rows that go through them.

For claude I want a single assistant line holding five Bash tool uses. The first has `"command": null`. The second has an escaped command plus an unknown neighbour `command_x`, which must not be confused with `command`. The third has a plain command. The fourth has an input that is a bare string, which `raw_and_record` should only check, leaving the record empty. The fifth feeds a later result. The matching user line then carries three results. In the first, the marker is spelled with a `\u0045` escape. In the second, a `\u00dE` escape takes the "E" of "Exit code" into itself, so no marker is left there. In the third, a tab comes before the marker, and a backslash-wrapped second marker follows it. That one exercises the backwards search in `last_of`: it must find the last occurrence and then parse the digits after it. The same line has `tool_use_result` with `exit_code` as the string "1". `exit_code_members` should fail on that and rewind to a raw value rather than reject the line.

Two more claude rows cover the other record forms. In one, `tool_use_result` is itself a string containing "Exit code 2". In the other, the record uses `exitCode` next to `stdout`, while the content says "Exit code 3" and `is_error` is set. The text and the record then disagree, and the row only asks that the line scans. I also add ids of about forty characters on the message, the tool use and the result. The `BlockItemId` test now covers keys "held out of place", and I want the scanner path to meet those too.

For grok, the existing rows already have records with `output` bytes and `output_for_prompt`. I add three run_terminal_command uses whose results cover the missing cases. One is plain text ending in "Exit code 3", which is not a record at all. One is a record preceded by a space. One is a JSON array behind a newline. The array does not decode as `GrokResult`, so `grok_result_text` should fall back to the text itself.

Each row expects `true`. The table probably checks that the scanner takes the line and agrees with the full decoder. I should confirm what the harness compares before relying on it to catch a wrong exit code rather than just a rejected line.

Alongside these rows, `exit_code_from_text` gets cases for a partial match after the real marker and for a marker with nothing after it. Those are the cases the byte-wise backwards search could get wrong at its bounds.